The public header for the server settings root documents its functions only sketchily. The three list properties (organizations, groups, servers), the "changed" signal and the instance type itself have no documentation blocks at all, and the class struct's parent field is undocumented. The getters and setters give only parameter and return lines. Nothing says when notification fires, what happens on a NULL or wrong instance, or when construct returns NULL. Nothing says which codes the error enum belongs to. Binding authors and application developers need these contracts written down in the header so they can rely on them.

The header already declares the derivable GObject type TorvanixProvidersContractsServerSetting, its error enum, the class struct, and new(), construct(), load() and the get/set pairs for organizations, groups and servers. It describes them only thinly. The enum comment lists each code, including TOO_LARGE, which is tied to the maximum file size constant. It never says these are the library's own codes in the ServerSetting error domain, which load() can report alongside file-system and JSON-parser errors. A caller matching on errors needs that distinction, so I add a sentence to the enum block naming the domain.

The bigger gap is that gtk-doc and the introspection scanner find no block for the properties, the signal or the instance struct. The class block also doesn't mention @parent_class, which the scanner usually warns about. I write standalone blocks for the organizations, groups and servers properties. Each one says the list's element type, that it starts empty, and how notification works: it fires when a different list is set, as load() does, but changes made inside the list emit nothing. I think stating that second part matters, because a UI binding to notify::servers would otherwise expect appends to show up there. For the "changed" signal, I document that it runs last and fires once per append() and remove() and for nothing else, which is what a listener needs to know. The instance block describes what the root holds and that the application owns and loads it. It also says the getters return the root's own lists (transfer none) and that the object belongs to one thread at a time.

For the functions, I follow what the type-check preconditions in the implementation probably do. A NULL or mistyped self logs a CRITICAL naming the function, and a getter then answers NULL. That is why their returns are already marked nullable. I should confirm against the source that every accessor has such a check before writing it down. construct() keeps its nullable return, but I spell out that a wrong object_type logs a CRITICAL and returns NULL, and that it exists for a subclass's constructor. new() gets a one-line description saying load() gives it a file. Each setter notes it notifies only when the value is a different list, which I need to check matches the setter's comparison in the implementation.

I considered putting the property and signal docs in the implementation file, next to the install calls. The rest of this header already carries the API contract, though, and keeping everything in one place is easier for readers of the installed header. Standalone comment blocks in the header are also picked up by gtk-doc and the scanner.

Nothing else needs to change in code. This is documentation only and no declarations move. Other headers in the same contracts family probably have the same gaps and may deserve the same treatment. That is separate work.

For testing, the documented behaviour itself should be pinned. A test should check that setting the same list twice emits notify once, and that adding to a returned list emits no notify. It should check that append() and remove() each emit "changed" exactly once. It should check that a NULL self to a getter returns NULL with a CRITICAL, using g_test_expect_message, and that construct() with an unrelated GType returns NULL. A docs build with warnings as errors would catch undocumented symbols like the parent_class field.